Building the self terms of the cavity surface (DSelf) costs two solid-angle sweeps per point. Each pair distance is therefore computed twice, and the step grows quadratically in the number of points. It should be about twice as fast for large surfaces. Results must stay the same within rounding, including the srfbad check for coincident points.

Today SCISrf loops over all NPts points. For each point it calls SolAng twice, once over points 1 to i−1 and once over i+1 to NPts, then subtracts both from 2π. The sum for point k uses the distance to i, and the sum for point i uses the same distance. So every pair's r² and 1/|d|³ is worked out twice. The fix is a single kernel that fills all N sums at once. It visits each pair (i, j) with j > i only once and adds the contribution to both points: to i with W_j and V_j, and to j with the sign flipped and W_i and V_i. The inner loop over j stays in strided lanes of eight, with a scalar-style tail, so the target_clones builds can still vectorise it. SCISrf then only applies twopi minus the sum and keeps the isfinite check. A zero distance still gives inf or NaN, so srfbad still fires.

The summation order differs from SolAng's, so results agree only to rounding, not bit for bit. The test should compare the new kernel against the two SolAng calls for every point, using a relative tolerance near 1e-12. It should use nonuniform weights, so a mix-up between W_i and W_j shows up. It should also use a point count that is not a multiple of the lane width, so the tail is exercised. The declaration goes in the shared header next to SolAng. Other callers of SolAng stay as they are.